The test harness has its own hand-written VST2 host. It loads the plug-in module, keeps a current host in a global so the plug-in's calls can reach it, answers version, product, vendor version, process level and time, and drives effOpen, sample rate, block size and mains. The renderer and the Windows harness each carry their own copy of the same plumbing. These copies drift apart and each one has to be fixed on its own. The scripted host should sit on the shared host library and keep its recording and configurable answers. Existing tests should still pass unchanged.

Today ScriptedHost keeps a file-local gActiveHost pointer. The constructor saves the previous host in previous_ and installs itself, and the destructor puts the previous one back. A static Callback forwards every plug-in call to the active host's Answer. That Answer records a HostCall and then answers audioMasterVersion with 2400. It answers the product string (or 256 bytes of 'x' when fillProductUnterminated is set), vendorVersion, processLevel, the time pointer when hasTime is set, and eventsAnswer, and returns 0 for anything else. PluginInstance calls pluginMain with that static callback and throws if it gets no effect. It also has its own Dispatch, Get/Set, Start and Close. Vst2Module looks up the legacy "main" with dlsym directly, even though Vst2ModuleHandle already wraps the library.

The renderer and the Windows harness already carry near-identical code: a creating-time global, a static callback, a magic check and text-buffer dispatches. The shared host library provides a Vst2HostCallback base with a current-callback mechanism and default answers, and a Vst2Plugin with Create, Dispatch, Text and Close. The plan is to make ScriptedHost derive from host::Vst2HostCallback and PluginInstance derive from host::Vst2Plugin, so the harness exercises the same code the renderer uses.

ScriptedHost still has to keep its nesting behaviour, so I install it through SetCurrent(this) in the member initializer and store the returned previous callback. The destructor restores it with SetCurrent(previous_). product, vendorVersion and processLevel become base-class fields. The constructor sets them to "REAPER", 6029 and 2, the same values the old members held, so tests that read or override them keep working. The override of Answer now takes the effect pointer, which the base passes through. It still records every call first. It handles only what the base cannot: the product string, because fillProductUnterminated must be able to write an unterminated buffer, and audioMasterProcessEvents with eventsAnswer. Everything else falls through to Vst2HostCallback::Answer. For that to work, the base probably has to answer version, vendor version, process level and time itself, and reach the transport through a virtual Time(), which I override to return &time only when hasTime is set. I need to confirm the base still returns 2400 for audioMasterVersion, because tests may assert on it.

PluginInstance shrinks to a constructor that calls Create(pluginMain, host, false, error) and throws runtime_error with the library's error text. I pass false for the checking flag, while the renderer passes true. My guess is that the flag is the magic check and that the harness wants to tolerate odd plug-ins, but that needs a look. Destruction, copying, Dispatch and Close now come from Vst2Plugin. Callers that used Get/Set, Start or Dispatch's defaults need checking against what Vst2Plugin offers. If Start is missing there, tests that call it will break.

The dlsym call becomes library.Find("main"), which removes the dlfcn include and the platform dependency. EntryProc becomes host::Vst2Plugin::EntryProc so the types agree. The header now includes Vst2Plugin.h instead of the ABI header directly.

For tests, the existing harness suite is the main guard. The call log should still record the calls the plug-in makes during creation, which means the host must be current before VSTPluginMain runs. Product strings should still come back, including the unterminated fill. Vendor version and process level should come back with their defaults and with overrides. The time pointer should be null unless hasTime is set. Nested ScriptedHost objects should restore the outer host when the inner one is destroyed.